The stress test for the GUI is meant to catch confirmation boxes that stay black, but it can pass while a screenshot of the running program shows such a box black. It reads each box's own pixels from the X server, and those can look right even when the screen shows black. It also never has the journal viewer open beneath the boxes, as it is in a long session. The test should judge each box by what a capture of the whole screen shows, with the viewer open underneath. It should also include the journal's clear-confirmation box among the boxes it checks.

Today `LitShare` runs `xwd -id` on the window and counts the non-black pixels in that dump. `xwd -id` asks the server for the window's own contents, so a box can read as drawn even when the composed screen shows it black. That is exactly the case we need to catch. The reading has to come from `xwd -root`, a capture of the whole screen, limited to the rectangle where the window sits. Filling the window with something known, or asking the program what it drew, would not help, because the trouble is in what reaches the screen.

To crop the capture I need the window's width, height and absolute left and top. `Geometry` already pulls those four fields out of `xwininfo`, but it joins them into a single string. I'll move the parsing into a helper that returns the four values separately, and rebuild `Geometry` on top of it so its callers keep the same "WIDTHxHEIGHT+X+Y" text. `LitShare` then parses the four numbers. It returns -1 in these cases: a field is "?", any value is negative, width or height is zero, or the rectangle runs past the dump's width or height. A window that is partly off screen cannot be judged from a root capture, and failing there is better than reading outside the buffer. The share is divided by the window's area, not by the screen's.

A root dump may not hold 32 bits per pixel. With a 24-bit depth, xwd may store pixels packed in three bytes, or padded to four. I'll accept 24 as well as 32 bits per pixel. I'll step four bytes when bits per pixel is 32 or when `bytesPerLine` is at least four times the width, and three bytes otherwise. In the three-byte case only three bytes are tested for non-zero. The header parsing and the size check against `bytesPerLine * height` stay as they are.

The scenario also has to match a long session. Before starting the program I'll write a one-line `Connexions.txt` into the home directory. Then I'll open the menu, press `j` and `v`, and wait for the "Connexions.txt - Chronolin" window, which then stays open under every later box. Opening the menu reliably is the fragile part. Keys typed before the popup takes the keyboard go elsewhere. Two right-clicks at the same spot in quick succession count as a double click, which opens no menu. So each attempt alternates the click between x 20 and x 80. It waits up to two seconds for the set of visible windows of class `Chrono-lin` to change, and it tries up to three times. In every round, the menu opening is checked.

On rounds where `round % 6 == 2`, instead of pressing Escape the test uses `j` then `e` to ask to clear the journal. It answers No through `checkBox`, which probably checks the box's lit share. After each tray host restart, it now waits up to ten seconds for the icon to appear in the tray again. Otherwise the next round can click before the icon exists.

What the test should pin down: every box is drawn in a real screen capture with the viewer beneath it, across SIGINT quit questions, journal-clear questions and tray restarts. The program must also still be running at the end. If the program really paints black, this version should now fail. Whether it does still needs a run under the virtual display.